On a fresh quote sheet the symbol cells sit blank until the feed answers. The user types IBM and MSFT and sees nothing, which looks like the entry was lost. The Column Headers and Row Numbers commands also need to show a tick that matches what the sheet is showing. Turning them on should add the lettered row and the numbered column around the data, with the symbols left in place. The sheet should tell the truth about its own state.

Today `CGridModel::CellFormattedText` has three outcomes. A valid value is formatted with the column's number format and decimals. Anything without a value falls through to the empty-cell branch, whose comment says it is there so a missing quote never reads like a 0.00 price. That rule is right for price columns. It is wrong for the symbol column, though, because the text the user typed is already on the row. I will add a branch ahead of the empty fallback, taken only when the cell carries `kExSymbolCell` and a row exists. It returns the row's `m_symbol` through `TextAfterColon`, so the symbol shows as typed until the feed answers. Valid values still take the earlier branches. A symbol cell with no row still comes out empty. Keeping the check at the symbol-cell flag leaves the no-0.00 rule intact for every other column. Blanking every missing value less strictly would be a wider change than this needs.

The heading commands' update handling in `CSgView` still needs a look, to confirm the `CCmdUI` check state follows the grid. The test drives everything through `OnCmdMsg`. It should pin down that both commands start unticked and that each ticks once toggled. Column Headers should make the last fixed row show "A" over a data row that still reads "IBM". Row Numbers should put "1" in column 0 and move the letters to column 1. Through all of this, `Symbols(g)` should stay IBM, MSFT.